The save code names almost everything "Save…": the module's own save input and result, the whole "&Finalizar" run description, the session that keeps the restore point and copies the installation, its outcome, the hooks around the copy, and the files a restore point keeps. Reading the tests or the window code, it is hard to tell one module's table write from the whole run around it. Please give these types and the module's table-listing call names that say which layer they belong to. Behaviour must not change, and the existing tests should keep passing once they use the new names.

Today the record-row tests build a SaveRequest, pass it to a module's save and get a SaveResult. They build a SaveDescription, a run plus a request, and hand it to SaveSession().Save, which returns a SaveOutcome. The table files come from module.SaveTables. In the header a SaveOutcome holds a SaveResult, and a SaveDescription holds a SaveRequest. Around them sit SaveHooks for the copy and SaveTarget for the files a restore point keeps. Every one of these carries the same prefix, though they work at different levels.

The cause is plain overloading of one word. There are two separate things. The module's save writes its tables in one transaction. The run's save is the "&Finalizar" step: it plans the installation, keeps the restore point, copies the country's files, calls the module's save and trims the summary. When both are "Save…", a line like a SaveOutcome holding a SaveResult says nothing about which is which.

I name each thing for the layer it lives in. The module's pair becomes ModuleSaveInput and ModuleSaveOutput. The one-button description becomes FinishRequest. The session and its result become RunSession and RunOutcome, since they cover the whole run, not one write. The copy hooks become CopyHooks. The restore point's file entry becomes FileToKeep. SaveTables becomes WrittenTables, because it lists the tables the module writes, and the restore point uses it as well. In the window, SaveOf becomes FinishRequestFromForm, so the helper says what it builds.

I could keep the names and lean on the header comment, which already describes the split. But callers never read that comment at the point of use. Namespacing the two layers would also work, but it would touch more than a rename. The member names run, request and result stay as they are, along with RunSession::Save and the module's save method. DescribeSave keeps its name for now. Only the type names, the table-listing call and the window's SaveOf helper change, which keeps the edit mechanical.

Beyond this test file, the same rename has to reach several other places. These are the SaveRun header and its implementation (KeepPoint, FinishPoint, UndoableInstallation and the restore-point request that appends WrittenTables), the window's "&Finalizar" code and PlanOf, and every module that defines the table-listing call and its save. Other call sites, such as replay code or other tests that use the old names, probably exist and still need a look. Since this is a rename, a missed site fails to compile rather than changing behaviour quietly. Comments that name the old types, like the one at the top of the window file and the header's opening comment, should be updated too, so they don't point at names that are gone.

No test expectation changes. In this file FilesOf calls WrittenTables. The row test fills a ModuleSaveInput and reads a ModuleSaveOutput's summary. The plan cases' value lambdas take a FinishRequest&. The preview test compares two RunOutcome values from RunSession. What they pin down stays the same: every stored row with a column is written and prepared again, and a missing column or a "none" date refuses the save. The preview must match the save in changed and in the summary JSON. The save's changed must match session.HasPoint(). A replay with the same values must report nothing changed, except when price-index years or an installation country are set. If all of these still pass after the rename, the behaviour is unchanged.